The filter should give 10-bit planar 4:2:0 (I010) frames the same effects it already gives the other YUV formats, and the format test should cover I010. While touching the YUV write-back, it should also stop averaging chroma for blocks where no pixel changed, or where the layout is grey-only. That work is thrown away, and it costs more when frames are larger or deeper. Output for existing formats must stay the same.

Today WriteYuv walks each block of the frame, sized by l.blockWidth and l.blockHeight. In one pass it stores luma for every changed pixel and also adds the U and V components of every pixel to running sums, counting as it goes. Only after that does it check `any` and skip grey layouts. So every block pays for chroma accumulation, even when nothing in it changed or there is no chroma to write. The inner loop also recomputes the clamped limits with std::min on every step.

I'll compute `bottom` and `right` once per block. The luma pass stays as it is, but only touches changed pixels. The chroma average moves into its own pass that runs only after the early `continue`. The divisor comes straight from the clamped block size, (bottom - top) × (right - left), so it still matches the number of pixels summed. This matters for partial blocks at the right and bottom edges of odd sizes like 161×121. I could keep one loop and just guard the sums, but a separate pass reads more clearly and keeps the hot luma loop small. Reading the block twice only happens for blocks that actually change.

For I010, Store, Quantise and SampleAt through Layout still need a look to confirm they handle 16-bit samples. The test harness needs I010 plane counts and halved chroma rows. It builds I010 frames by shifting the I420 samples up by two bits, decodes them with I010ToARGB, and gets colour parameters that depend on the format. The test should pin down that I010 at 180×100 with "cover" matches the library's effect, and that the existing format cases still pass unchanged.